The helper that turns a relative path into an absolute one against the current working directory exists as two identical private copies, one in the probe-write formats code and one in the command code. Fixes made to one copy can miss the other. I want one shared definition that both places use, with no change in behaviour.

Both files hold their own file-local `Absolute` in an anonymous namespace. It returns the path unchanged if it starts with '/'. Otherwise it asks `getcwd(nullptr, 0)` for the working directory, joins it to the path with `JoinPath`, and frees the buffer. If `getcwd` fails, it falls back to the original path. Copying the same logic twice is the only reason the formats file includes `<unistd.h>`.

I'll keep the definition in the command file, next to its other helpers, adding `<unistd.h>` there, and move it out of the anonymous namespace so it has external linkage. The formats file then drops its copy and `<unistd.h>` and includes `ProbeWrite.h`. That header probably needs a declaration of `Absolute` added, and I should check that nothing else already defines that name. A test should cover three cases: absolute input returned as-is, relative input prefixed with the cwd, and an empty path, which is not treated as absolute.